The AppLibrary test that starts without the host's services waits a fixed 200 ms after the window is exposed and then grabs one frame to check the failure view's background colour. On a slow or busy machine that frame may not be drawn yet, so the test fails at random. It should wait until the failure view is actually drawn, and it should not get slower when the machine is fast.

Right now the test waits until `vc.window()->isExposed()`. Then it calls `testsupport::spinFor(200)` and grabs the window a single time. It checks that the image is not null and that pixel (5, 5) is `#0b0b0f`. The 200 ms is a guess at when the first frame has been drawn. An exposed window can still be blank, so a slow render fails the test, and a fast one wastes time. I'll replace the sleep with `testsupport::spinUntil`. Inside it I grab the window again on each pass and stop once the image is non-null and the corner pixel has the expected colour. The same pattern is going into the other screen tests for the same reason.

I wrap the spin in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the wait times out, the existing `ASSERT_FALSE(image.isNull())` and `EXPECT_EQ` on the pixel colour still run against the last grab, so the failure message reports the colour that was actually seen. The null check inside the predicate keeps `pixelColor` away from an empty image. The test still pins down the same facts: the root's `reason`, a width of 640, and the dark background in the corner. I'll move the comment up to sit above the wait.